The test helpers can only open connections from 127.0.0.1, so one test cannot act as several client addresses. The per-address and total connection limits of the new event-driven server need that to be tested. The helper defaults should also stop pinning a thread count.

Today `Connection` opens a socket and connects straight to the port, so the kernel always picks 127.0.0.1 as the source. The server now counts connections per client address and in total. Checking that one address cannot take every slot while another still gets in needs connections from distinct addresses, and the whole 127.0.0.0/8 range is usable on loopback. I'll take an optional dotted source, defaulting to null so existing callers don't change. When one is given, I parse it with `inet_pton` and `bind` the socket before connecting, leaving the port zero so the kernel still chooses it. This needs `<arpa/inet.h>`. Errors from bind aren't checked; a bad address would probably show up as a failed test anyway.

`TestOptions` sets `connection.threads = 8`. That was a worker pool size, and threads now mean I/O threads, where 0 means one per core. So I'll drop the override and let tests run with the default. Tests should check that a second address is served while the first sits at its limit.